The standings table's exact text is duplicated in the menu tests. They hard-code the header and rebuild each row with their own padding, so any layout change means editing those copies in step. The header and a full row should be reachable from the standings code, so other tests can reuse them.

Right now the header only exists as a formatted expression inside printStandings. A row is split in two: the stream operator on Team writes the name and number columns, while printStandings adds the 4-wide position, a space and the newline. The menu tests can't produce either piece the real way, so they keep a literal header and a hand-written pad helper that turns "-" for unranked into a string. I'm going to expose the header as one constant string that already has its line end, with no trailing padding after "Last Week". I'll also replace the operator with a single function that writes a whole row, position included, plus the newline. A partial-row operator would leave callers having to redo the framing themselves.

The row function sets std::left first, so it still leaves the stream left-aligned, and printStandings just calls it in a loop. The menu tests' row helper builds a team and calls the function, so unranked is now -1 rather than "-". The standings tests need to strip the "1    " prefix and the trailing newline to keep their column checks. They also need to compare the constant against their literal header, so the layout stays pinned independently.